The document-format code and the sources around it are not laid out consistently. Some enums sit on one line, long declarations wrap with parameters aligned under the opening parenthesis, and include lists are out of alphabetical order. The header for the document format and its neighbours should follow one formatting style throughout. Nothing about how the code behaves should change, so that later diffs show only real edits.

The DocumentFormat header keeps the Result enum (Success, WrongFormat, FileError, Damaged) on a single line. It wraps saveDocument, loadDocument and readPayload with continuation lines aligned to the open parenthesis. The matching source files do the same with wide alignment, and their includes are slightly out of order: itemkind.h comes before binarycodec.h, groupitem.h before graphicsitem.h, and sys/stat.h before QtTest. I want one style applied mechanically, probably by the project's formatter, instead of hand edits. That means expanding the enum to one enumerator per line, and breaking long signatures either right after the open parenthesis or with a fixed four-space continuation indent. It also means re-sorting includes and collapsing empty bodies to "{ }". Enumerator values, default arguments such as version = CurrentVersion and loaded = nullptr, and parameter order all stay exactly as they are.

The header should change together with documentformat.cpp, abstractgraphicsscene.cpp and the tests, so the project's formatting is consistent in one step. Because this is whitespace and include order only, the risk is small. Re-sorting includes could expose a header that relied on an earlier include, so a full build is needed. No new test is called for. The existing round-trip and corruption tests should still pass unchanged, which confirms that behaviour is the same.